Loading a compiled catalogue from bytes accepts per-section list counts that are larger than the number of enumerations or records that exist. A corrupted or hostile file can then drive long, pointless read loops. The reader should reject such impossible counts up front and fail cleanly.

Inside CompiledAccess::read, three loops take their length from a counter in the stream. Each section's extra enum sets use in.count(4). Each tree node's moreEnumSets does the same. Each named-section entry does it for record references. in.count(4) probably only checks that enough bytes remain, at four bytes per entry. So a large count against a large buffer is accepted. Each step then decodes a reference and calls addUnique, which is probably linear. That makes an impossible count cost real time before anything goes wrong.

Each enumeration can appear at most once in a unique set, so a count above enumCount cannot be valid. For named sections I am assuming that a name cannot map to more records than recordCount. I will check this at each loop head and return false, the way the rest of read already reports bad input. I prefer this to clamping, because clamping would silently misread the rest of the stream. A count exactly equal to the limit must still pass. Tests should cover that case, plus a limit-plus-one count that makes read return false for each of the three sites.